The page-command tests install the grey page renderer through a global static setter in SetUp and clear it by hand in TearDown. If that cleanup is missed, the renderer leaks into later tests. The fixture should instead scope the grey renderer to its own lifetime, like the Quick Look tests do.

Right now PageCommandsTest calls KXProject::setPageRenderer(kxtest::greyPageRendering) in SetUp and KXProject::setPageRenderer({}) in TearDown. That is process-wide state paired only by convention. The Quick Look tests now use kxtest::ProjectHostDouble: they construct one with a renderer and, where setup must be deferred, reset it in TearDown or hold it as a local whose scope ends with the test. I want this fixture to follow the same pattern. Since the grey renderer needs no setup ordering, I can hold a ProjectHostDouble directly as a member initialised with kxtest::greyPageRendering. Then both setPageRenderer calls go away, and I don't need an optional or an explicit reset.

One thing to check is member order. The double is declared near the top, so it is built before SetUp registers model classes and is torn down with the fixture, after TearDown has already reset the window. I should confirm the double doesn't need those registrations at construction, and that it restores the previous renderer when destroyed. The header probably also needs including here. The existing page-command tests should pass unchanged, showing the pages still render grey into the Quick Look files.